When a file copy is interrupted partway, for example because the program is killed, it leaves a hidden half-written temporary file next to the target. Those files pile up in users' folders and nothing ever removes them. A copy in progress should leave nothing visible where the file system allows it. Where it can't, stale leftovers of ours should be cleared the next time the folder is pasted into, without touching anyone else's files. Copies must still end with the source's data, permissions and times, and must never overwrite an entry that appeared meanwhile.

Today `CopyRegular` makes a named temporary file beside the target with `mkostemp` and the pattern ".vimo-XXXXXX". It copies the data into it, applies the source's mode with `fchmod` and its times with `futimens`, closes it, and then calls `RenameInto` to put it over `dst`. If anything fails along the way, it unlinks the temporary file. That works while the process is alive. If the process dies first, the temporary file stays where it is. It also already carries the source's old modification time, so any later "is this abandoned?" check cannot tell it apart from something left long ago.

On Linux the cleaner answer is `O_TMPFILE`. I open an unnamed file in the target's folder, write everything into it, and give it a name only once it is complete. If the process is cut short, there is nothing to clean up. For a copy that must not replace anything, I can link the finished file straight to `dst`. `linkat` never replaces an existing entry and fails with EEXIST, which is exactly the "never replace what appeared meanwhile" behaviour I want. When the copy does replace something, I link it to a temporary sibling name, retrying up to 100 times on EEXIST, and then go through the existing `RenameInto` so the old target stays whole until the swap. I link through /proc/self/fd with AT_SYMLINK_FOLLOW. If that fails with ENOENT and /proc is missing, I fall back to `AT_EMPTY_PATH`, which usually needs a privilege, so that path mostly won't work.

Not every file system supports `O_TMPFILE`, so the named `mkostemp` path stays as a fallback. On that path I move the setting of the old times to after close, with `utimensat` on the temporary name. That way a file still being written keeps a fresh modification time. The fallback still leaks on a crash, so I add `RemoveStaleTemporaries(folder)`, to run when a folder is pasted into. I still need to wire it into the paste path. It removes only entries matching our two name forms: ".vimo-" plus six letters or digits, or ".vimo-<number>-<number>.part", which is probably what `TempSibling` produces, though that needs checking. It also requires that the entry is not a directory, is owned by the effective user, and has not been modified for a day. A tight regex matters here, because ".vimo-notes" or ".vimo-Ab12Cd.png" must survive.

There are a few edge cases. If the unnamed file has already been linked to `dst` and `close` then reports a delayed write error, I must unlink `dst`, since that name is the one this copy just gave. On the named path, any error still unlinks the temporary name. EEXIST still maps to TargetExists and ECANCELED to cancellation.

For testing, I add a fault step, `Step::UnnamedFile`, alongside Rename and CopyData, so tests can act out a file system without unnamed files. An existing test hook that records paths for every step but Rename has to ignore the new step.

The tests should pin down three things. First, while data is being copied, no temporary file is visible on the unnamed path, and exactly one is visible on the named path. Second, in the new-name, replacing and appears-meanwhile cases, the result is Ok, Ok and TargetExists, and in the last case the other program's file is untouched. Third, the copy keeps the source's mode and nanosecond mtime. A transfer-level test should check that a paste removes only our own stale temporaries and keeps recent ones, other users' ones, and names that are not ours.